A capture reader that replays recorded traffic through many packet handlers has two problems. First, when a handler drops a packet because its sizes cannot be true, the drop is silent. The reader cannot list that packet as damaged, so bytes simply disappear from the report. Second, the reader has no way to learn how much memory each handler is holding. That makes it impossible to keep thousands of flows within a memory budget. The handler should report each refused packet, with its length and a reason, and it should report the memory it holds.

Today HandleOnePacket has several early returns for packets whose frames cannot be right. These cover a packet shorter than its Network frame, a packet size of 0 or above kMaxAcceptedPacketSize, and a packet size that is smaller than the frame or larger than the bytes held. They also cover a total size that does not fit the payload of a whole-record packet. Last, a first fragment can be refused because it announces 0, more than kMaxRecordSize, or less than its own payload. Some of these only write a debugLog line, and one does nothing at all. A caller replaying a capture has no way to find out that a packet was thrown away.

I'll give the handler an optional refused callback that takes the byte count and a reason string. It goes through one private refuse helper that checks whether the callback is set, so every drop site stays a single line. Each reason names its cause. For the refused first fragment, I pick "above 64 MiB" only when totalSize exceeds kMaxRecordSize, and otherwise the total-size-versus-payload message. A fragment of a record that is not in collection is deliberately not reported, because a capture can start in the middle of a record. I'll say so in the header comment. The packet length I pass is packet.size(), not the claimed size, because the claimed size is exactly the thing in doubt.

For the budget I'll add heldMemory. It sums streamCapacity_, assembly_.capacity(), and the capacity of every record kept in latest_. latest_ is shared with the UI thread, so that part is read under lock_. The other two fields are probably touched only by the reading thread, but that still needs a check. This number only helps if the assembly does not reserve the full announced totalSize up front. Right now Start reserves it, so a packet announcing 64 MiB costs 64 MiB. The assembly therefore has to grow only as bytes arrive, with doubling capped at the announced total.

Tests should cover several things. A packet announcing exactly kMaxRecordSize should be taken while assembly capacity stays near the payload that actually arrived. A smaller Start should keep the grown buffer. Each refusal path should call the callback with the right length and reason, and no callback should fire for an orphan fragment.